Calling a script closure costs more than it should. Every call copies the callee value (an extra reference-count round trip), and pushing a frame may not be inlined into the interpreter loop. Calls, tail calls, generators and constructors should get cheaper, and script-visible behaviour must stay the same.

Today `SQVM::enterClosure` takes the callee as `const Value&` and immediately copies it into a local. The copy is needed because the reference can point into a stack slot or frame that changes during setup, but every caller already holds its own local (`callee`, `ctor`). So each call pays for a copy and a later release. If the callee is taken by value, callers can `std::move` their local in and the work goes away. In the generator path I read `p->generator` into a local before the move. `p` probably stays valid through the closure, but reading the flag first means nothing depends on it after the callee is moved. I also mark `FrameStack::emplace_back` `always_inline`. It sits on the same hot path, and its rarely taken chunk-allocation branch could otherwise keep the compiler from inlining it.

The tail-call path pops the frame before it enters the callee. It moves its local `callee`, so that order is still fine. Tests should cover deep recursion, tail calls, generator creation and constructors, and check that reference counts stay balanced, with no leaks and no early frees.